Maker notes from Samsung, Sigma/Foveon, DJI and several Leica families are not decoded yet. The generated sample notes that exercise each maker layout should cover these makers too, so that every new layout, including the Leica header variants, is built and checked like the existing ones.

The note table in BuiltMakerNotes lists, for each sample, a name, an index into the maker list and the header bytes that come before the built note. Right now it stops at Ricoh, index 15. The maker list now adds SAMSUNG, SIGMA, DJI and "Leica Camera AG" at the end, so I point the Samsung sample at 16, Sigma and Foveon at 17, DJI at 18 and the Leica M8, M10 and S2 samples at 19. The layout table keys some Leica rows on "LEICA CAMERA AG", so 19 should reach those rows, probably through a case-insensitive match on the Make. The X, Q and D-Lux rows key on an empty Make and are found by header alone, so I give them index 12, which I take to be the older Leica/Panasonic name.

Samsung and DJI write no header, so their strings are empty. Their byte order has to come from how well the directory fits. Each header string is built with an explicit length because of the embedded NULs, and the counts must be exact: 10 for Sigma and Foveon, 8 for the Leica "LEICA\0.." forms, 18 for "LEICA CAMERA AG\0II". The X and Q headers must match their own layout rows and not the plain "LEICA\0\0\0" one. I still need to check that each built file actually selects the intended row.